The power-cut tests for the main form check each stored file of a picture on its own: every image and text must be either the old or the new version. That still lets a cut leave a picture half old and half new, with new text beside old images, for example, and the tests would pass. The picture's rotation is not recorded at all, and rotating a picture, deleting a picture and deleting a gallery are never tried against every possible cut. After any cut, each picture should be wholly the old one or wholly the new one, rotation included.

Today `ReadState` fills a `TPictureText` for each picture with only the title and comment, and separately collects the 'o', 'l', 'm' and 't' images under names from `TCollectionStore::PictureImageName`. `Lost` then compares each part against the states before and after the command. It complains when an image that either state knows is neither old nor new. Each check stands alone, so a mixed picture counts as fine as long as every piece matches one of the two sides.

That is too weak for rotation. Rotating a picture probably rewrites the stored degree and the images together. If the gallery file lands but the images do not, or the other way round, the picture is shown turned wrongly. No per-file check catches that, because every piece is still a legal old or new value. So I add `RotateDegree` to `TPictureText`, read it from `p->RotateDegree`, and check the picture as a unit. I build one key per picture from title, comment, rotation and the four images, writing "missing" for an absent image and "none" when there is no picture. The picture found after the cut must equal the old key or the new key. When the picture does not exist on one side, I take its images from the other state, so a picture that is only added or only deleted is still compared fairly. I keep the per-file checks, because they give the more precise message when one file alone is wrong.

Cramming the parts into one string, with zero characters between them, is cruder than a struct comparison, but it is short. The separators keep one field from running into the next.

Rotation also needs an action to drive it. "a picture rotated" selects picture 1, clicks `ThumbToolRotate`, accepts `RotateDialog` with `TntButtonOk`, and its predicate expects `RotateDegree == -90` on picture 1 of gallery "1". That pins down the direction the default dialog turns. I add it to the `taken` set of the every-disk-cut test, together with "a picture deleted" and "Appearance: a gallery deleted". Those two already exist as actions; I should check that their names match exactly, or the set silently covers nothing.

What the test must pin down is that after every possible cut during these commands, each picture equals the old one or the new one as a whole. In the lower-level power-cut model, a gallery rewrite should also put files on another directory page than the gallery file's record. Then a cut can split the directory updates too, and the whole-picture check has mixes to catch.